Loading a pack from a short or truncated file can leave stale bytes from the previous pack, and the custom-pack menu entries carry over between packs. The custom pack's check bytes are not documented, and the puzzle editor has no way to empty a slot. Pack loading should be predictable, and editors need a way to clear a puzzle.

The current header says LoadPack loads the pack of GameSettings.currentPack and then its progress, and that it always leaves a valid pack or all zeros. It says nothing about a file shorter than the block, so bytes the file does not cover could be left over from the pack loaded before. It also does not reset the custom-pack menu entries, which probably then still show the old pack. I want to state, and then make sure, that LoadPack resets those entries first and that any byte a short file lacks is zero. This matches how LoadProgress and LoadSettings now describe short files. For SavePack I want the check bytes spelled out. Packs 0..3 take the table's bytes. The custom pack gets two fresh values of 100 + (Random() mod 150), drawn anew on each save.

The editor needs an empty slot, so I add ClearPuzzleRecord(index). It sets the record to 22 zero bytes and does nothing for an index outside 0..99, which is the same guard as ResetProgressRecord. I am not adding a save step to it, since SavePack already exists. Tests should cover four things. A short pack file loaded after a full one must give zeros in the tail. The menu entries must be cleared on every load. ClearPuzzleRecord(-1) and ClearPuzzleRecord(100) must change nothing. Custom-pack check bytes must fall in 100..249.